When crypt_file_stream fails partway, or fails while closing its input, it throws away the destination's temporary file silently. If closing that output also fails, for example because the disk is full or a sync fails, nothing reports it. That error should be printed with the system's message and marked as a follow-on failure, and the old destination must stay as it was.

Today both failure paths in crypt_file_stream, the fail lambda and the input-close error branch, call out.abandon(). That closes the stream and removes the temporary file, but it returns nothing, so an error from the close is lost. The writer also offers discard(), which does the same work and returns the close's error number. I'll use discard() through a small helper next to close_input_after_failure. The helper prints "Error closing output file [err]" with dst and then calls fwk_print_system_error. The "[err]" marks it as a second error after the first one. I'm not putting the report inside the writer, because the writer has no context and doesn't know what message to print.

The successful path through out.commit() is untouched. Its close-failure message, without "[err]", is reported further down. A test should use fail_closes_for_test to check three cases. First, the run works but its close fails: the plain message appears and "[err]" does not. Second, the loops fail and the close fails too: both messages appear, marked. Third, the loops fail and the close works: no close message at all. In every case the destination keeps its old bytes and only src and dst are left in the directory.